The response-head serializer spends time on work that a response often does not need. Its constructor always renders the status code, the body length in decimal and the body length in hexadecimal, though each response uses at most one of the two lengths and may use neither. Formatting a response is on the hot path for every request, so this wasted rendering should go, and the bytes produced must stay exactly the same.

At present the constructor fills `status_text_`, `body_length_` and `chunk_size_` by calling `render` three times, before any header is known. Only later, when `size()` runs `framing()` after all `add_header` calls, is it clear whether the body goes out with content-length, chunked, raw or not at all. So one of the two length renders is always thrown away, and sometimes both are. I want each number rendered only after the framing is decided, and only the one that is used. Since content-length and chunked framing are exclusive, one `Number` can hold either the decimal length or the hex chunk size. That means a single `body_size_` member and a slimmer object.

Rendering inside the size computation makes it mutate the object. A const `size()` that quietly wrote to mutable members would hide this, so I am renaming it to a non-const `prepare()` that settles framing and returns the exact size. This also makes the call order plain: headers, then `prepare()`, then `write()`. The Python binding that calls `serializer.size()` has to switch to the new name, and the header comments need updating. Edge cases are a chunked response with an empty body, where no chunk size is rendered or written, and the raw and no-body framings, which leave `body_size_` unset. Tests should pin the exact bytes for each framing, including empty chunked bodies, and check that `prepare()` matches what `write()` produces.